Saving the buffer over an existing hex file is not safe. The new image seems to be written straight into the chosen file, so if the disk fills or a write fails part-way, the user's earlier, larger image is lost and a truncated file takes its place. The save should work like this: the dialog asks before overwriting, and the old file is replaced only once the new one is complete. If the save fails, the old file stays exactly as it was, nothing half-written is left beside it, and the user gets a clear error.

As far as I can tell, the Save Buffer path opens the target name for writing and streams the hex records into it. That truncates the user's file before anything new has been written. If a write fails, for example because the disk is full or a file size limit is hit, the user is left with a fragment of the new image and no trace of the old one. The save dialog should also ask before overwriting, so the expected flags become the usual open flags plus OFN_OVERWRITEPROMPT.

To fix the loss, the buffer has to be written somewhere other than the target name and only take that name once it is whole. The file layer now has an atomic-replace open mode, CFile::modeReplaceAtomically. Its own tests show that content written through it reaches the real path only at Close, that permissions survive, and that a symlink resolves to the file it points at. I want Save Buffer to go through that mode. I prefer this to writing a backup copy first and restoring it on failure: the restore step can fail in the same full-disk situation, and a backup copy leaves an extra file behind. A failed save must also clean up its temporary file, or the folder fills with stray siblings of the image.

On failure the user should see "Unable to create buffer file" and then "Error - Unable to save the buffer", each answered with OK. The old image must still be byte-for-byte what it was. I still need to check where the write error is raised and make sure the temporary file is discarded on that path, not renamed over the target by a Close in a cleanup path.

The new stub-board test drives this end to end. It stores a large earlier image (a 0x4000-byte pattern) as image.hex and loads a 0x300-byte bank0.hex through module type 2 and the QB2300 Evaluation Board target. It then clicks Save Buffer while a CFileSizeLimit is in force, scoped so that the load is not limited but the save and the closing of the dialog are. There are two cases. With a 0x200 limit the save must fail, show both messages, and leave the old image unchanged. With RLIM_INFINITY the file must hold exactly the hex image of the new buffer. In both cases a CFileFind on "image.hex.?*" must find nothing, which pins down that no temporary or partial sibling is left. The test sets s_nDelayFactor to 1 if it is zero and clears m_dwOptions so the run does not depend on earlier state.

In the same file, the kit-options browse test now expects "/data/THIN.H*" instead of "/DATA/THIN.H*". The browse should rewrite only the banked file name and leave the directory's case as the user had it, since uppercasing a directory breaks the path on a case-sensitive file system. I need to adjust the browse code to touch only the name part, then rerun that test alongside the new one.